When a commit appends readings to the process shown in the data table, the table has to go through a full fill from the parameters file to pick them up. The new readings should instead be added straight from the readings file that is already open, without reading the parameters again. The cursor should follow the new rows only when it sat on the last row.

Today DataTable::StringGrid1Fill is the only path that updates the table. It asks the model to fill, lays out the columns, and then moves the cursor. On a from-scratch fill it resets the grid selection and jumps to the last row. On an in-place fill that added rows, it moves to the last row only if there was no cursor or the old row count equals cursorRow + 1. After either case it checks the selection shape. I want a second entry point, appendRows(end), that calls the model's appendRows. That call reports Refill when it cannot help: no process shown, another file now at the readings path, or end below the rows shown. In that case my method returns false with nothing changed, so the caller fills instead.

The cursor logic must be identical for both paths. So I am moving the tail of StringGrid1Fill into a private followFill that takes incremental, filled, oldRowCount, cursorRow and cursorColumn, rather than copying it. appendRows is always incremental and reads the cursor from currentIndex(). The model's oldRowCount counts grid rows, so I add 2 to the body row to compare on the same scale. StringGrid1Fill probably adjusts its cursorRow the same way; I should check how it computes it. Without a valid index I pass -1, which makes the cursor follow. I skip layoutColumns here because the parameters are unchanged. Tests should pin down three things: the cursor follows only from the last row, an Unchanged result leaves the cursor alone, and a Refill changes nothing.